The end-to-end tests can only drive the demo window when the test launches qor-demo.exe itself. The zip also ships a double-click starter that brings up the simulator behind COM1 and then the window, and nothing tests it. The test helper finds a window only if it belongs to the exact process it created, and a script-based starter does not own that window. The helper should be able to run an arbitrary starter command and still find and drive the demo window, so that the shipped starter gets tested the way a user runs it.

Today Program's constructor builds a fixed command pointing at qor-demo.exe next to the test binary. It runs CreateProcessW, calls WaitForInputIdle on that process, and polls EnumWindows for up to 400 rounds of 50 ms. Match accepts a visible window only if GetWindowThreadProcessId reports the pid we created. With a starter such as "cmd /c …Try-with-simulator.cmd", the created process is cmd. The demo window lives in some other process, so Match never fires. WaitForInputIdle on a console process has no message loop to wait for, so that call is pointless there.

I'll keep the default constructor as it is by delegating to a new constructor. That constructor takes the command and a flag saying the window may belong to any process. With the flag set, I skip WaitForInputIdle and have Match compare the window class against qor::window::kWindowName. It is ASCII, so widening it character by character into a wstring is enough, and a 64-wchar buffer for GetClassNameW is plenty. I'd rather match on class than walk the process tree from cmd. The starter probably hands off through further processes, and the parent/child chain may already be gone by the time the window appears. Matching by class is simple and deterministic as long as no other demo window is open during the test. The visibility check now runs first for both paths. WaitForExit still waits on the process we created, so for a starter it reports the starter's own exit code, and its comment should say that.

The new test launches the starter this way, opens COM1, and reads the card through the simulator, checking the serial number and log lines. It then expects the starter to have exited with 0 and posts WM_CLOSE to the window. After that it polls a Toolhelp snapshot until no qor-sim.exe or qor-demo.exe remains. That pins down that closing the window also ends the simulator. The test file needs tlhelp32.h after windows.h, and string_view.